When the USB link to the VNA fails fatally, for example through a failed transfer or a measurement result that never arrives, the program shows its error and ends at once. A calibration the user made earlier but chose not to save is lost, even though saving it needs only the disk. The fatal end should first offer to save that calibration, the way Exit does. It should not offer a calibration that is half made, and it should not ask again if Exit has just asked.

Today UsbFatal shows UsbFatalText and calls EndProgram. The no-result branch of linkOk does the same with its own message. Neither looks at cal.CalUnsaved. End_Button_Click does look at it: when a calibration is unsaved it sets CalUnsaved to 1 and calls CheckUnsavedCal, and only then powers the DDS down over the link. A calibration measured before the link broke is sound, so there is no reason to throw it away. I'll add one private helper that both fatal paths call right before EndProgram. It copies the Exit steps: return when CalUnsaved is 0, otherwise set it to 1 and call CheckUnsavedCal.

Two cases must not be offered. The first is a fatal fault during a calibration. Its readings are part old and part new, so saving them would write a mix. I'll keep a calibrating_ flag, set in beginCalibration and cleared in restoreAfterCalibration. The second is Exit itself. It asks first and then sleeps the DDS, which can fail fatally; asking a second time would be wrong. An exiting_ flag set just before the sleep covers that.

Tests should cover three things. A declined transmission calibration followed by a read fail or no-result should produce the fault message, then the save question, and the saved file should hold the right points, modes and thru data. A write fault after Exit was declined should ask nothing more. A fault partway through a reflection calibration should offer nothing.